The solving code mixes three kinds of work: the main window's solving handlers, the check of a typed answer against its word, and the painting and selection helpers the other parts of the window call. Other modules that only need to paint the field, mark wrong answers or show a chosen clue have to pull in the whole solving unit, and drawing even depends on solving. The answer check, the marking of wrong answers, the clue display and making word one current should each live where they belong, so the layers depend in one direction and the solving code shrinks to its handlers.

Right now the solving file defines AnswerRight, which compares WordInput[k] with WordText[k] letter by letter through SmallLetter, so capitals in a dictionary from elsewhere still match typed small letters. It also defines MarkWrongAnswers, which paints every wrong answer's cells in WrongEntryColor on Form1's paint box and returns the count. ShowSelectedClue puts the clue of a grid row into Label1, cut to a length scaled from Bevel5's width. MakeWordOneCurrent copies word 1's position, length and direction into the cursor state and clears the typed word. Drawing includes solving just to reach AnswerRight, which gives a dependency cycle.

I am moving these out instead of keeping them as public functions of solving. MarkWrongAnswers is painting, so it goes into drawing next to HighlightCurrentWord, unchanged in behaviour. The pure answer check goes into its own answers header, which drawing and solving both include, and with it the capital-letter comment. The clue display and setting the current word are selection state, so they go into a selection unit that the construction and file code can use without solving. At the same time I am moving the window-side headers (drawing, helpsound, vk1u1_4) under face/, and charcode into shared/, since the answer check and the dictionary both need it. Every include of the old paths has to be updated, including choose, export, print and construction. The same move turns the button handlers into free functions such as ChooseDictionary and ExportWebPage. Those still need wiring from the form, which I have to check.

A test should pin down that AnswerRight still ignores case and rejects a length mismatch. It should check that MarkWrongAnswers returns the same count and paints only the wrong words. It should check that ShowSelectedClue clears the text when the scaled width comes out zero or negative. The build should show no remaining include of the moved headers' old mainwindow or files paths.